The properties dialog's "Copy All" and "Comment..." buttons show fixed English text that can't be translated, so they stay English in other languages. They, along with the program's other user-visible strings, should be translatable, so the interface reads consistently in the user's language.

PropertiesDialog builds a QDialogButtonBox with a Close button and adds two action-role buttons, "Copy &All" and "&Comment...". Their captions are QStringLiteral, so lupdate never extracts them and no translation can replace them. Elsewhere in the program the same pass moves user-facing text to tr() or QCoreApplication::translate. The comment window's title and OK button, the preview pane's labels, and the folder tree's top node all get this treatment, so this dialog would be left out if I skipped it. PropertiesDialog is a QDialog subclass, so tr() is available and uses the class as its context. That keeps it apart from the free functions that need translate with an explicit context.

The object names "copyAll" and "showComment" stay QStringLiteral. Tests and lookups rely on them, and they must not change with the language. The ampersand mnemonics stay inside the translated text, so translators can pick their own accelerator keys. A test should check that the buttons keep their object names and that the captions still read "Copy &All" and "&Comment..." when no translator is installed.